On the save slot screen, the third slot's panel looks wrong. It shows an empty strip along its top edge, and its white bottom border is missing. All three panels should show their whole white frame, as drawn on the sprite sheet, so the screen looks consistent.

Right now DrawSaveSlotScreen reads each panel from the sheet at x 283, size 525 by 118. The source y is 150 times the slot index, so the rows are 0, 150 and 300. The first two cells sit on that 150-pixel step. The third cell starts at 301 instead. Reading from 300 takes in one empty row at the top and loses the last row of the frame at the bottom. I could nudge only that case with an offset, but a small table of source rows, one per slot, is clearer. It keeps the drawing loop uniform and records why the third value breaks the pattern. The destination y keeps its 150-pixel step, and the other sprites drawn inside the loop are not touched.

A test should render at full size, 1280 by 720, so that one pixel of border is one pixel on screen. It should find the three panel draw commands by their source rectangle. Then it should check that the top, bottom, left and right edges read white. The top and bottom samples should sit near the right end, clear of the buttons that overlap the lowest panel.